The results screen shows and scores the wrong level time. It reads the play timer's accumulated value, which lacks everything since the last pause. A level finished without pausing can look instant and earn an unearned time bonus. The displayed time and the score should both use the real time the level took.

Right now both ComputeScore and Render read game->playTime. ComputeScore passes it to LevelScore alongside difficulty, found and kills. Render passes it to FormatLevelTime for the fourth value row. The trouble is that playTime is only the timer's accumulated part, which grows at pauses. The running stretch since the last pause isn't in it. So a level played straight through scores and displays as if almost no time passed. The level's exit already takes the full elapsed time from the play timer into game->levelTime, and that is the figure both places should read. Rebuilding the total here would duplicate the timer's logic and could drift from what the exit recorded.

Both uses must switch together, or the shown time and the scored time disagree. The existing best-score test sets playTime, so it moves to levelTime. A new test should set playTime to 0 and levelTime to 305000 (5:05, the last time bonus). It should then expect a best score of 200 + 50. That proves the score follows levelTime and not the accumulated timer.